Sorting rows by text columns is slow. The same names are re-sorted every time a window opens, a sort order changes or rows are renumbered, and each time every German collation key is computed again. Repeated sorts of the same texts should be faster, without unbounded memory use.

Right now Cursor::Sortwert::schlüssel() computes its key lazily. When it is first needed, it calls deutscheSortierung().sortKey() on the source value's string, and that result lives only as long as the Sortwert. So every new sort builds every key from scratch, even though windows keep sorting the same names. The collator is the expensive part, so I want to remember keys by their text.

I add a helper that keeps a hash from text to QCollatorSortKey. On a hit it returns the stored key, and otherwise it computes, stores and returns one. I make the hash thread_local rather than shared, so I need no locking. The same holds for the collator it calls, which is probably per-thread as well; that still needs a look. To bound memory I clear the whole hash once it holds 50000 entries. A real LRU would be more bookkeeping than this needs. The cost of clearing is only recomputing keys, and sort order does not change.

A test should check that sorting with cached keys gives the same order as direct collation. It should also cover sorting that crosses the clearing bound.